In Writer::Halves and Writer::Thirds, the check for whether m is prime (which decides if the general remark about every prime m is printed) factorizes m twice and then looks at the factor list. This is hard to read and does the factorization work twice. A direct primality test already exists and should be used, so the intent is clear at a glance and the printed text stays the same.

Today both Halves and Thirds decide whether to print the "Така е при всяко просто m…" paragraph by calling Factorize on m cast to uint64_t. The condition holds when the result has one entry whose exponent is 1. The same factorization is computed twice inside a single condition, and the reader has to work out that "one prime factor to the first power" means "m is prime". There is already an IsPrime(uint64_t) helper next to the period code, so I'll call IsPrime(static_cast<uint64_t>(m)) in both places. I'm not adding a new helper or caching the factorization, because the primality question is all these branches need.

The two tests should agree for the m that reach here. I still need to confirm that IsPrime returns false for 0 and 1, since Factorize's behaviour on those may differ, and m is probably always greater than 1 in these sections anyway. A test should run Halves and Thirds for a prime m, such as 7 or 13, and for a composite m with the matching period. It should check that the general paragraph appears only in the prime case and that its text is unchanged.